A few lines in the software rasterizer sources run past the project's line-length limit: a lambda call in the affine triangle walker, the edge-quantity setup signature, and a span test call. These should be wrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In RasterizerSubdivAffine::WalkTriangle, the branch that sets up the lower edge passes a one-line lambda to ForEachSlot<V, Perspective>. The lambda calls SetupEdgeQuantity with lower, sorted.middle and qMiddle, and the whole statement is too long for the column limit. The sibling calls for the upper edge and the long edge are shorter and still fit, so only the lower-edge call needs to change. I'll break the statement after the opening parenthesis and put the lambda on its own indented continuation line. That is probably the layout the project's formatter would produce. I won't restructure the lambda or add a helper, since this is purely a layout problem.

The same limit is exceeded elsewhere. The SetupEdgeQuantity declaration gets its trailing parameters wrapped and aligned under the first one. A RasterizeAffineSpan call in the left-clip test gets its last argument moved to a continuation line. The tokens stay the same everywhere, so nothing new needs testing beyond the existing suite still building and passing.